The voice renders its oscillators, sub and noise one sample at a time, evaluating each waveform per sample alongside the phase stepping. That per-sample path is costly on the CPU and limits polyphony. Source rendering should get cheaper by computing waveforms over runs of samples at once. The audio output must stay the same as before, including the noise sequence and any interaction between the two oscillators.

At present the voice header declares renderBlock, controlStep, and the per-stage control appliers. So the oscillators, sub and noise are probably evaluated sample by sample inside the block loop, and the waveform math in the other file (waveAt, the cosine shaping, bandLimitedPulse) runs per sample in Lanes. That file now gains run kernels such as pdWaveformRun, sineOfTurnsRun and bandLimitedPulseRun, and the noise source gains nextSamples. So I split the work. The phase stepping stays sequential, and I record each sample's phase and amount into per-oscillator PdOscillatorRun buffers and a SubRun, with the noise draws stored in a Lanes array. Then I compute the waveforms for the whole chunk.

I size the chunk as sourceChunkLength, set to half of PdOscillatorRun::capacity in host samples, on the assumption of 2x oversampling. I need to check that this holds at the highest oversampling factor. noiseDraws holds 3 × sourceChunkLength, and that count also needs checking against how many draws a host sample takes. When the oscillators couple to each other, for example through sync or FM, they cannot step independently. So oscillatorsStepAlone decides the case, and stepOscillatorsTogether handles the coupled one. Tests should compare the output against the old per-sample path for every wave, for coupled and uncoupled settings, for block sizes that are not multiples of the chunk, and for the noise sequence.